When the terminal refuses the settings the link needs (reading them, setting the speed, or applying them), the port stays open. The refusal is printed on standard error and noted once as a reason. A later exchange on that port then fails and reports only a generic timeout or I/O error, hiding the real cause. The trace log also says nothing about refused settings or a failed open. Every failing exchange on such a port should give the settings refusal as its reason, and both events should appear in the trace.

Right now `settingsFailed` takes the diagnostic text, the path, a short description and the errno. It writes the diagnostic and hands a `SettingsRefused` reason to `Log::noteReason`, and then `setParameters` returns. The port stays open with its descriptor. That noted reason is a single global slot. By the time a call actually exchanges on the port, something else has probably overwritten it, or the exchange notes its own timeout or I/O reason. The one fact that explains the failure is then gone. The open path has the same gap in the trace log: success is traced, but a failed `open` only reaches the diagnostic and the noted reason.

The cause is that the refusal belongs to the port, yet it lives only in the global reason. So I will give `serial_port` a `Log::Reason settingsFailure` member. It has kind None when the settings were applied. `settingsFailed` will take the port itself instead of a path, store the reason there, and still note it globally and write the diagnostic as before. I considered having the exchange look at the global noted reason again, but that is exactly what cannot be trusted after other calls have run. The port is the only thing that lasts from open to exchange. Passing the port also removes the separate `path` argument, because `port.path` is at hand. The three call sites in `setParameters` change to pass `*this` and drop `path`.

A stale reason from an earlier open must not stick to a port whose next open succeeds. So `portOpen` resets `settingsFailure` to a default `Log::Reason()` right after `closePort()`, before it tries `open`. I will add a trace line in `settingsFailed` that names the path, what was refused and `strerror(err)`. I will add another on the failed-open branch that names the path and `strerror(openErrno)`. Both are guarded by `Log::tracing()`, like the existing success trace.

Other code has to use the stored reason. In `UnixCommChannel::exchange`, the code currently returns straight from `sendLine` when the send fails. It needs to collect the outcome first. Then, when the outcome is neither Answered nor Cancelled and the port's `settingsFailure` kind is not None, it notes that reason. `exchangeReason` should accept a noted `SettingsRefused` as the reason for any failure kind. `TivaxlibInit` and `ConfigurarPortaSerial` should count a refusal as a failure even though the link opened. `noteReconnected` should only be noted once the reopen succeeds, so that it does not overwrite the open's own reason.

A test should pin down several things. After a refused `tcsetattr` or `cfsetspeed`, the port stays open and `settingsFailure` carries `SettingsRefused` with the path and errno. A later failing exchange reports that reason instead of a plain timeout. An Answered or Cancelled exchange does not report it. A reopen whose settings are accepted clears the reason. The trace shows a "settings" line for the refusal and an "open" failure line with the error text.